The scanner has only a generic AVX2 path, and the step that looks up the type of each token by its first byte is a plain scalar loop inside the shared scan code, with no way for a wider instruction set to do it differently. We want an AVX-512 scan path that can be selected like the existing "avx2" row. The per-token type lookup should become something each lane implementation supplies, so that a faster version can be written for it. Output must stay identical to the existing paths, including types, units and engine state.

Today `emit_types` in `InFlight` walks the set bits of `at` and writes `context.start_type[p[ctz(m)]]` for each token start, one after another from `to`. Then it goes back over `at & v.odd_starts` and patches the entries whose first byte does not settle the type. That first loop is the same for every lane set. An AVX-512 implementation could probably do it better with a byte gather or compress over the block, but it cannot do that while the loop is fixed in shared code. So I make `emit_types` a template on `Lanes`, call it as `emit_types<Lanes>` from the group-emission code, and hand the first loop to `Lanes::start_types(to, p, at, context)`. The odd-start fix-up stays shared, because it depends on the class table and the reader and not on vector width. For AVX2, `start_types` is the same scalar loop moved across, so its behaviour does not change.

A wide implementation wants a compact table it can load into registers or shuffle with. The 64-bit `start_type` entries are too big for that. So `SmallClasses` gets a 64-byte-aligned `ascii_type[128]`, filled from `start_type` with each entry narrowed to a byte. This only holds if every ASCII type's bits fit in one byte, and that still needs checking against `type_bits`. Bytes from 0x80 up are not in `ascii_type`. Their `start_type` is the RUWORD type, so a wide version has to handle them separately. `ScanContext` gets an `ascii_type` pointer, and the construction in `collect_batch` passes `small.ascii_type` in order. The path table gets an "avx512" row under `VORLENTA_AVX512`.

The tests should run the avx512 path through the existing fallback and offset comparison. For every offset they should compare types, units when valid, and engine state against the plain path. They should also cover blocks that mix ASCII with multibyte leading bytes, and groups whose `at` mask is empty or fully set.